The extract command's console messages ("No qz-data.rsc in …", "Extracting …", "Extracted to …") convert paths through the system's narrow code page. When a game folder, archive or output folder has a name that code page cannot represent, such as non-Latin characters on a Windows machine with a Western locale, that conversion can fail or garble the name, so a plain status line can break the run. These messages should work for any path name and show it faithfully as UTF-8.

Today `ExtractCommand` prints three report lines: the "No qz-data.rsc in %s" error, the per-archive "Extracting %s" line, and the closing "Extracted to %s" summary. Each one builds its text with `path::string()`. On Windows that function narrows the native wide path through the active code page. A name that code page cannot spell can make the conversion fail or come out mangled. So a path the extractor otherwise handles can break the run, or produce a misleading line, just at the point where it reports progress.

I want one small helper that returns the path as UTF-8 inside an ordinary `std::string`, and I will use it at all three call sites. In C++20, `u8string()` returns a `std::u8string` of `char8_t`, which cannot go straight into `%s`. The simplest fix is to copy its bytes into a `std::string`, which keeps the existing `printf`/`fprintf` calls and formats as they are. Switching to wide output or to `generic_string()` does not help: the wide route means rewriting the formatting, and `generic_string()` narrows the same way `string()` does.

Pure ASCII paths print exactly as before. Non-ASCII names now produce UTF-8 bytes. Whether a given console shows those bytes correctly depends on its output code page, but that is a display matter and not a failure. Other report or log code in the project probably still calls `string()` on paths, for example during export or manifest building, and those places need a separate look. A test should run the extract command on an archive path with characters outside the current code page and check two things: that the command completes, and that the printed names are the path's UTF-8 bytes.